Cleaning up after killed runs is too strict in some places and breaks in others. Stale temporaries are removed only when they are the caller's own, with the exact modes, in a folder no one else may rename in. Leftovers in shared or other users' folders stay forever, and nothing says so. On network file systems whose locks differ from local ones, or that have no locks at all, making a temporary fails outright. Any ended run's leftover should go wherever that can be proven. What cannot be removed should be reported once. Temporaries should work on such file systems.

Today RemoveStaleTemporaries returns at once unless MaySweep accepts the folder. After that it only touches entries owned by the effective user with kTemporaryFolderMode or kTemporaryFileMode. It judges them by opening read-only and calling flock with LOCK_EX | LOCK_NB. Lock files go only when they are ours, regular and empty. LockTemporary loops on flock and fails on anything but EINTR. On NFS an exclusive lock needs a descriptor open for writing, so a folder gets EBADF. Without a lock service, every call gets ENOLCK. So TempDir and TempFile throw there, and the cleaner can never see a lock as free.

The real question is what proves a name is an ended run's leftover. A file is easy. Whoever could give a file such a name could also unlink it, so any regular file whose exclusive lock is free and whose owner is gone (or older than stale_age_s) can go, whatever its owner or mode. A folder is different. Another user could rename one of the caller's folders to a temporary name, and the cleaner would then empty it. Locking the folder itself cannot be the proof either, since NFS refuses exclusive locks on folders. So I give each TempDir a holder file beside it, named by HolderName. It is created O_EXCL, locked, and records the folder's st_dev and st_ino. A folder is removed when its holder is free, matches by device and inode, and has the folder's owner. There is one fallback: an old holderless folder that is the caller's own 0700 folder where MaySweep allows. The one sweep gate that stays is faccessat for W_OK | X_OK on the folder, plus skipping another user's entry in a sticky folder we cannot override, without a word.

Lock judging goes into one helper, LockFree. It opens with O_NOFOLLOW and checks it still has the same inode. Then it uses TakeLock from file_lock.h. When there is no lock to have, the entry counts as busy, never free. When the open fails with EACCES, it consults LockSeenFree, the system's list of locks. Anything left because the system would not let us remove it goes through NoteLeftover into the CleanupRegistry notes. A folder with no holder proof also gets a note. The exception is the forbidden sticky case.

There are several orderings to get right. Held lock files mark their target names as live, so those candidates are skipped. A free, empty lock file is removed. A free, non-empty one is parsed by ReadHolderRecord, which should be strict about the exact form "dev ino\n". A new holder is empty for a moment before its lock, and another run could take it for a dead lock file. So make_holder checks that the name still points at its inode after locking, and retries if not. The record is written only after that. A holder is removed only once its folder is confirmed gone or replaced. Holders whose folder vanished or was replaced are swept at the end. The folder's own lock file goes last, only if empty and only if the shared lock upgrades to exclusive. The holder also needs an access list so that others who may write the parent can read it.

Other pieces have to follow. The header needs the new contract, HolderName and ReadHolderRecord, and the TempDir holder members. The registry needs set_holder_locked and must treat ENOLCK on a lock file as removable by the run that has it open. TempFile shares the creation code through MakeTemporaryFile.

Tests should interpose flock in three modes: local, NFS (EBADF for exclusive locks on read-only descriptors or folders), and no locks (ENOLCK). Temporaries must still be made and cleaned in all three. The root test should cover files of any owner and mode being removed. It should cover folders with a recording holder, a holder of another user, a holder of another folder, and no holder, in owned, shared, sticky and other users' folders. Each case should pin both whether the entry is removed and whether a note is said.